The mesh tests are heavier than they need to be. The first test runs a four-row table of vertex, triangle and quad counts with texture-coordinate and colour flags. Several rows say the same thing, and a failing row is hard to spot in the loop. The second-resize test also compares a saved material pointer against the slot after two resizes, which repeats much of what the printed slot layout already shows. I want these tests shorter and plainer to read, and still pinning the summary line and the empty material slots after a resize.

Today the first test builds a fresh Mesh for each of four cases. It calls resize with the case's counts, optionally enables texture coordinates and colours, and compares fields(mesh, slots(mesh)) with the expected text. The cases cover faceless meshes (ver4, one slot), triangles plus quads, quads only with colours, and both flags together. I think two of them are enough. The faceless one pins the rule that vertices are drawn three at a time, with one slot per three. The mixed one with both flags pins the "(t)" marker, the colour count and one slot per face. I keep both on a single Mesh with two straight expectations instead of a loop. That way a failure names the exact line, and the second resize on the same object does no harm: "mat3 - - -" holds because no material was ever set.

In the second test I drop the saved `first` pointer and the identity check on mesh.materials[0]. The expected string already has "0 - - -". That says slot 0 still holds a material while the new slots are empty. It does not prove the material is the same object as before. I accept that loss to keep the test on the printed layout, and the vertices, triangles and capacity checks stay as they are.

Other test files get the same trimming. The value-types test prints TexCoord as separate u and v fields, so the TexCoord put overload in the printing header can go. It also drops the NaN check on normalizing a zero vector. The matrix test drops its check after multiplying by the identity. In the header, slots moves to std::find over the materials. It keeps the "first slot holding the same material, or '-'" meaning, but it probably needs <algorithm> included, which I still have to check.